Two parsers keep near-identical copies of the same small cache, which shares one decoded copy of texts that repeat from row to row. One is the cached-row reader for dates and attributes; the other is the listing parser for permission strings. The copies differ only in how bytes are decoded. The duplication should go, with one shared implementation used by both. Likewise, the worker-thread test helper, copied into two test files, should live in the shared test support.

In the cache-row code, a file-local class `RecentTexts` holds 16 slots of raw bytes plus decoded text. It looks up the bytes linearly and, on a miss, overwrites slots round-robin. It decodes with `QString::fromUtf8`, and `cacheRowFromValue` keeps two thread_local instances, one for dates and one for attributes. The listing parser has an `AttributeTexts` class that is the same except that it decodes through `namecodec::decodeName`. I want a single class in the platform layer that takes the decoding function in its constructor. I'd rather do that than template on the decoder or pass the decoder on each lookup. A cache's entries are only valid for one decoding, so the decoder belongs to the instance. For the cache-row side I add a small `utf8Text` helper and pass it to both thread_local instances. The listing parser passes a lambda around `decodeName`, and `attributeTexts()` returns the shared type. Behaviour should stay the same: a hit returns the stored QString, so repeats still share data, and eviction stays round-robin.

Alongside this, the copies of `runOnWorker` in the two test files become a single `testsupport::runOnWorker` with a timeout parameter that defaults to the old 60000 ms. Tests for the new class should check that repeated bytes return a shared string, that the supplied decoder is the one used, and that an evicted entry decodes correctly when it is looked up again.